Turning a zodiac character into its sign compares the text against all twelve characters one by one. The line reader also searches the sign-to-numbers map every time it expands a sign. Both run for every sign on a ticket line. Make these lookups cheap while keeping the same results, including rejecting every text that is not exactly one of the twelve characters.

Today zodiac_from_char walks ALL_ZODIACS and string-compares each entry of CHARACTERS with the text. LineReader::expand_sign then calls m_mapping.find on a std::map for every sign token. I plan to decode the text with text::decode_utf8_at and require that the decoded length is the whole text. Then I look the code point up in a 21-slot table built at compile time. Remainder 21 separates the twelve characters, and a static_assert checks that each sign lands in its own slot. Each slot stores its code point, so a character that merely shares the remainder is rejected. Code point 0 is rejected too, since its slot holds 蛇's code point, not 0. I also expose a code-point entry point.

For the map, I want an array of spans indexed by zodiac_index. The reader fills it lazily on the first sign of a line, since most lines have none. A sign missing from the map gets an empty span, which matches the old early return. Tests should cover same-slot characters (马+21, 鼠+21, 猪−63) and malformed bytes whose low bits equal 马. They should also check that the spans point at the map's own lists and that a removed sign yields an empty span.